A device can belong to several backup profiles, but the device dialog can only save it with one profile. The routes that add and update a device keep a single profile, so choosing more than one in the dialog loses the extras. The API needs a way for the dialog, after saving the device, to set the device's full list of backup profiles in one call, so the memberships match what the user picked. The profiles' own schedules and next-run times must stay untouched.

Today the device add and update routes keep only one backup profile per device. The mapping table switch_profile_map can clearly hold several profile rows per switch, but nothing lets the dialog write that full set. Rather than widen addDevice and updateDevice, whose single-profile behavior other callers probably depend on, I want a separate PUT on /api/network-devices/@id/profiles. The dialog calls it after the normal save and hands over the whole selection as {"profile_ids": [...]}. Replacing the set, not adding to it, keeps the client simple: what it sends is what ends up stored.

I'll read the ids with the existing deviceIdList helper and work inside a util::Transaction. First I look up the switch by id and return "Device not found" if it is missing. Then I check every profile id against backup_profiles and fail with a message naming the first bad id. Only after every check passes do I delete that switch's map rows and insert the new ones. The early returns happen before commit, so presumably the transaction rolls back and the old memberships stay. An empty list clears all memberships, which is reasonable for "none selected". Duplicate ids in the request are absorbed by INSERT OR IGNORE. I won't touch backup_profiles rows, so schedules and next-run times stay as they are. The route uses Guard::OperatorOrAdmin, like the other write routes, and replyingFailures with a prefix about updating backup profiles.

A test should cover several things: replacing an existing set with a new one, clearing it with an empty list, and leaving memberships unchanged when a profile id is unknown. It should also check the not-found reply for a missing device, that duplicates don't break anything, and that profile rows are unchanged. The dialog's frontend still needs updating to call this route.